Opening and closing a serial port always costs fixed sleeps. OpenPort waits a full second, and each worker thread pauses 500 ms before it ends. This makes repeated open/close cycles and tests slow. Users want a `no_fixed_pauses` session option that skips these waits while still leaving the port ready to serve when OpenPort returns. The same option should cover the server listen start and stop pauses.

Today OpenPort starts the reader and writer threads and then sleeps kStartPauseMs, whether or not they are ready. RunReader and RunWriter each end with os::Sleep(kThreadEndPauseMs). The pause on open exists to make sure the threads are serving the line when the caller gets control. I can't simply drop it, or a line event could be missed. So the link struct gets two events, readerReady and writerReady. The reader sets its event after it reads the line counters it compares against. The writer sets its event at entry, since its queue already exists. When the option is on, OpenPort waits on both events against a single deadline of kStartPauseMs, so the wait is never longer than the old pause.

The end pause is decided by a shared atomic, noFixedPauses, which the workers read when they finish. A small inline EndPause helper in this header keeps both workers consistent. It treats a missing pointer as "pause", which is the old behaviour. Because the atomic is shared, changing the option on an already-open port still takes effect. A test should mix the two settings across open/close rounds. In each round it should write immediately after open, check that incoming bytes arrive, and check that both threads have stopped after ClosePort.